In Markdown mode, once a page is long enough that the paper has fed to its lowest writing line, the machine's rail and capsule sit across the line being typed and cover its letters. The capsule should stay below the caret's line and above the formatting buttons.

Right now `markdownEditorHeight` gives the editor the stage's height minus a fixed 58 points of room for the controls. On a long page the paper feeds until the writing line reaches the bottom of that tall editor. The rail's lowest place, though, is 108 above the stage's bottom. So the rail, and the capsule on it, come up across the very line being typed. Making the controls room bigger would only move the clash somewhere else. The editor height really has to agree with where the rail can sit for the chosen paper start position. Letter mode already works that out in `PaperFeedLayout::editorHeight`. So I'll use that same height, passing `PaperMotion::sheet`, and take the `PaperStartPosition` as a new parameter. `PaperStage::editorHeight` then passes `m_preferences.paperStartPosition`. The `controlsRoom` constant is no longer used, so I'll delete it.

A test should cover two cases: a fresh short page and a long page whose paper has fed to its lowest writing line. In both, after typing at the end, the capsule's top must not be above the caret's bottom. The capsule's bottom must also not be below the top of any formatting button.